When a radio's read-back fails, for example because one of the uplink/downlink pair is off, unplugged, or has no readback facilities, the program has no way to tell the operator. It should show a message naming both radios, then shut down cleanly and end as a fatal stop.

This file already builds the operator-facing texts for fatal conditions. Examples are noDriverText and the other texts that use joinLines with a signature line. Nothing covers a radio whose read-back breaks down. That case becomes reachable now that radioinit and catcontrol move into real radio code, and queryCatText lets the program ask a radio and collect its answer. I'm adding badRadioText beside the other texts. It names the pair through station.radio.uplinkRadioName and downlinkRadioName, because the program can't tell which one failed.

The program also needs a [[noreturn]] Bad_Radio. It shows the text through station.platform.alerts.messageBox, then calls closeAllBeforeEnd and endProgram, both with EndReason::Fatal. Doing the shutdown in this one place spares each radio driver from repeating it. The header declares both functions, and this file has to include the shutdown and program_end headers.

A test should check that the text contains both radio names separated by "/". It should also check that Bad_Radio ends the program with the Fatal reason.